When the logger is present but silent because its main firmware is broken, `--list --json` still prints the entry with empty versions and exits 0, as if the list went well. It should say in words that no logger answers on its command link and exit with a nonzero code.

Today the recovery test runs `--list --json` after the main firmware update is cut off. It checks that the output still names serial 4660 with empty "firmware" and "network" fields, and that the exit code is 0. The empty fields are the only sign that nothing answered. A script that only checks the exit status takes a dead logger for a healthy one, and a person sees no reason for the blanks. The entry itself should stay, because the serial is still known and useful. The list code should keep printing it, add a plain sentence saying "no logger answers on its command link", and return 6.

Code 6 probably has to match the exit codes the CLI already uses elsewhere; I need to check that it does not clash with the per-outcome table. The test should pin down the code, the sentence, and the JSON fields that stay in place.